Push registration checks the push token's UTF-8 validity by reading it from storage on its own, apart from the shared push-operation validation. The check should instead run on the exact token the shared path validates and sends, so the two cannot diverge.

Today `RegisterPushOperation::validateOperation` overrides the base method. It calls `PushOperation::validateOperation()` first, then reads `LocalStorageKeys::pushToken` from `storage()` and returns `PeltoError::other("invalid push token")` when a token is present but not valid UTF-8. That is a second storage read beside whatever `PushOperation` does with the token, and every subclass has to remember to chain to the base. I would rather have `PushOperation` own the sequence: it fetches the token once, runs its own checks, then hands the token to a const per-subclass hook. The register operation then only says whether a given string is acceptable. This keeps the UTF-8 rule and the comment about lenient services, and drops the override and the manual chaining.

`PushOperation`'s declaration and `validateOperation` need to declare and call the hook. Other push operations probably need a default that accepts any token. The hook takes a plain string, so a missing token has to be handled in the base; I need to check that absence is still handled as it was, since the current override lets it through. Tests should cover three cases. An invalid-UTF-8 stored token must fail with "invalid push token" and send no request. A valid token must pass. Base validation errors must still take precedence.